When the race board opens as an ordinary window, it gets a fixed size, 960 × 540 in the test, whatever the screen. On a smaller display it can be larger than the free area or hang partly off the screen. It should fit within the screen's available area and sit entirely on it.

In the test, the non-fullscreen board window is expected to be exactly 960 × 540. In BoardWindow::open, the non-fullscreen branch only clears the frameless flag, and show() is called after it. Nothing checks the size or position against the screen. Under the offscreen platform the screen is 800 × 600, so a 960-wide window cannot fit. I plan to bound the size by 0.9 of the primary screen's availableGeometry. That matches the share the scaling code already uses. If the frame geometry is still not inside the free area, I will move the window to its centre. Clamping only the position would not be enough, because a window larger than the screen can never fit.

The test therefore cannot keep a fixed 960 × 540. It should compare against QSize(960, 540).boundedTo(free.size() * 0.9), which gives the smaller size offscreen and the full 960 × 540 on a large screen. It should also verify that the free area contains frameGeometry(). I am checking the frame rather than the client area because the title bar is what tends to end up off screen. If there is no primary screen, open() leaves the window as it is. The test assumes a screen exists.